The perft tool's suite mode silently skips any EPD line it fails to parse, treating it the same as a blank or comment line. A mistyped line vanishes without a word. The tool should report malformed suite lines, with the reason, before it starts the long counts.

Today Parse_suite_line returns a bool. False covers both a blank or comment line and a line it could not make sense of, so the suite runner skips both alike. To tell them apart I am having the function return a three-way result, Blank, Case or Malformed, and fill an error string that explains what was wrong. I prefer this to adding a separate validation pass, because the parser already knows where it failed. The runner can then read the whole file first, print each malformed line with its path and line number, and exit with status 2 before counting anything.

The existing test has to follow the new signature. It should check that the sample EPD line comes back as Case, printing the error if it does not. It should also check that whitespace-only and "#" comment lines come back as Blank rather than Malformed, since the runner must still ignore those. The field checks on fen and expected stay as they are.